The single `platform` namespace holds unrelated things: drawing types (Rect, Canvas, Pen styles, Font), streams, and component/picture object-model types. These should be split into separate namespaces by concern, so readers and dependents can tell what a piece of code actually relies on. This header, the preview drawing panel, still names the drawing types through `platform`. It should use the new graphics home.

This header declares the preview drawing panel. Its `PaintMark`, `LastMark`, the private `invertMark`, and the `pendingMark_` and `lastMark_` members all use `platform::Rect` and `platform::Canvas`. Across the project the drawing types are moving into a `graphics` namespace. Streams are going to `streams`, and Component/Picture are going to `objectmodel`. `platform` stays for things like `loadText` and `toQColor`. Every mention here is a drawing type, so each one becomes `graphics::` and nothing in this header goes to `streams` or `objectmodel`.

I rename each mention directly rather than adding a header-wide using or alias. An alias would blur the split this work is trying to make clear. The matching source file already changes its `using platform::Rect` to `graphics::Rect`, and its free helpers change too, so declarations and definitions stay in step. Callers elsewhere, such as the search test that reads `FoundRect`, probably also need a look. The real check is that everything compiles and links with no `platform::Rect` or `platform::Canvas` left behind. Behaviour does not change.